The GUI tests read and write their fixture files through helpers of their own, readBytes and writeBytes, declared in the GUI test support header. Other tests that handle files have their own way of doing the same job. So there are two names and two places for one small task, and a new test has to guess which to use. The GUI tests should read and write files through the file helpers that every test shares. The tabulation run, results viewer, project window and file dialog tests should behave exactly as they do now.

In the tabulation run tests, the fixture helpers go through the GUI support header's readBytes and writeBytes for all file work. addTexts writes each "слово word" text with writeBytes. writeEngine writes the fake sh engine, which records its arguments in args.txt and its working folder in pwd.txt. release drops an empty go<step> file. The assertions read back args.txt, pwd.txt, child.pid, the temp folder's qs$index.htm and the real engine's index.htm through readBytes. The project window, file dialog and results viewer tests use the same pair.

The fix is to delete these two declarations from the GUI support header. In their place the header includes the shared files header and brings quistrel::test::readFile and quistrel::test::writeFile into scope with using-declarations. The tests keep their unqualified calls and switch to the new names. I prefer this to keeping readBytes and writeBytes as thin wrappers. Wrappers would leave two names for one job, and that is the thing I want gone. The header comment should also say it now serves the files and folders of every test, not only the GUI ones.

Overloads are the edge case. The header already declares writeFile(const QString&, const QByteArray& = "x") for the Qt-typed callers. The shared writeFile takes std::string arguments and now sits next to it. Every call in this file passes a std::string path built with + "/...", some of them with std::to_string as well. It also passes either a string literal or std::string concatenations such as the engine script plus body. A std::string does not convert implicitly to QString, so overload resolution should land on the shared helper. I still need to check the shared header's exact signatures. The concatenated script is a std::string, so if the shared writeFile takes a string_view or a const std::string&, it binds without trouble.

The empty-content calls in release need a look. Writing "" has to create an empty file, not fall back to the QString overload's "x" default. With a std::string path that overload cannot be picked, but I want the shared writeFile to truncate and create the file as writeBytes did. I also need to confirm that readFile returns the whole file as a std::string. The std::stoi on child.pid and the exact-equality checks on args.txt and pwd.txt, trailing newline included, depend on that. Another thing to settle is what the shared readFile does with a missing file. The results viewer test now asserts that the index is not empty, which suggests it returns an empty string rather than failing. That should be confirmed, though, not assumed.

The other callers move together: the project window fixture and its save/load byte comparison, the file dialog overwrite checks, and the results viewer tests. The results viewer also stops hand-rolling a QFile read of the index and reads it with readFile. The readBytes and writeBytes definitions in the support source have to go as well, or they linger unused. I should check that no other test still calls the old names, since the build will catch any I miss.

No behaviour should change, so no new test is needed. The existing ones already pin down what matters. The engine is started as "@@" plus the project in the start folder. The temp folder's earlier qs$index.htm survives a stop byte for byte. A blank in the temp folder splits the argument. A save, load and second save give identical bytes. If these still pass after the rename, the shared helpers are equivalent for our use.